On the first day, a click made right after a tutorial hint starts still reaches the room. A click on a distributor can then put food in the hand that no later hint can use or throw away, and the lesson jams. While a hint waits, only what it highlights should take the mouse.

When TutorialScript::Begin starts a hint, the tutorial window only claims exclusive input when it updates. The next frame's input is read before that update, so a click landing in that window reaches the room. On day 0, after the first Step shows hint 1, a click on the centre of distributor 0 can fill the cursor food with layers nothing afterward can clear. Moving the tutorial's update earlier would disturb frame order for everything else. I would rather close the gap in Begin. If the hint has a positive delay and GUIManager's exclusive input list is empty, I push a nullptr placeholder so no window takes input until the tutorial's own window is in place. This needs the GUIManager and vector includes.

Edge cases: I add nothing when the list already holds a window, or when the delay is zero. I still need to check that a nullptr entry is tolerated wherever the list is read, and that it is removed when the tutorial takes over. The test steps to hint 1, points at distributor 0, clicks, steps again, and expects the cursor food to have no layers.